The viewer offers no way to check path files against the loaded arm model without starting the server. Users want a check-only mode that prints a per-file report, then exits with a status showing whether every file is fine, fails checking, or cannot be read.

Right now `serve` parses options, loads the model, then goes straight to `load_paths`, and fails on the first bad path with `usage_failure` before serving. Nothing lets someone check files and stop there. I'll branch right after the model is loaded, when `options->check` is set. That way the check runs against the same model the server would use, and it runs before any paths are loaded or anything is served. The option parsing for `check` and `check_files`, and `check_path`, `report` and `passes`, probably belong in the new dry-run header and the options code, and still need a look.

Unlike `load_paths`, the dry run should not stop at the first error. It goes through every file and keeps the worst status. An unreadable file gives `usage_failure`. A file that only fails its check gives `cannot_serve`, but it must not override an earlier `usage_failure`. I flush stdout before calling `fail`, so reports and errors come out in order. Tests should pin down mixed inputs and the ordering of the exit codes.